Several keyboard UI files each define their own small helper that builds a frame spec to stretch a view across the available width, and sometimes the height too. The copies have different names (fullWidth, fillBoth, wide, wideLeading) and quietly different defaults: some align leading by default, others use the default alignment, and one takes a "tall" flag. That makes it easy to pick the wrong one and get a subtly misaligned layout. I want a single shared way to say "take the full width" or "fill both ways", with the alignment stated at the call site. Every screen must look exactly as it does today.

In the voice layouts file there are two private helpers in the anonymous namespace. fullWidth sets maxWidth to ui::infinity plus an alignment that defaults to the empty Alignment. fillBoth does the same and also sets maxHeight to ui::infinity. The run-trace, done-panel, choosing-panel and clipboard files each carry their own copy under another name. The done-panel and choosing-panel versions default to leading alignment. The trace version has no default alignment but takes a bool that also opens up the height. The differences are the risk: a call like wide() means leading in one file and something else in another.

I'll put the helpers in Platform/UI/Frames.hpp as ui::wide, for full width, and ui::filling, for both width and height. Both take an alignment. This file then drops its local copies. fullWidth(leading) becomes ui::wide(ui::Alignment::leading()), the bare fullWidth() calls become ui::wide(), and fillBoth() becomes ui::filling(). I'm not keeping the "tall" bool from the trace version, because a second function name reads better at the call site than a positional true. That caller, which asks for topLeading with tall set, becomes ui::filling(ui::Alignment::topLeading()). In the done-panel and choosing-panel files, the bare wide() calls relied on a leading default, so they must now pass ui::Alignment::leading() explicitly. The important check is the shared default: ui::wide() and ui::filling() need to default to the empty Alignment, as fullWidth and fillBoth did here. Otherwise the sign rows and the "voice-getting" stack would shift.

The high helpers that set a fixed height are used differently from file to file, so they stay local for now. Each file that now uses the shared helpers needs the Frames.hpp include, and I should search the project for any other stray copy of this pattern.

A test should pin down the fields of each shared helper. For ui::wide, maxWidth is infinity, maxHeight is unset, and the alignment is whatever was passed, or the empty default. For ui::filling, both maxima are infinity. Layout or snapshot checks on the screens these helpers feed, identified by "voice-text", "voice-sign", "voice-getting", "run-thinking" and "done-sentence", should show no visual change.